Label column widths in the layout are measured with whole-string advances, so kerning is applied. The label texts themselves are measured as sums of per-character advances. The computed label width therefore disagrees with the label text width. Measure captions the same way the labels are measured, and have the layout tests expect that.

Today TqdBox::Measure takes a QFontMetrics and uses horizontalAdvance on the capitalized caption of each row whose kind measures a label. That includes kerning, and it starts from a floor of 10. The labels, though, are measured character by character without kerning, so the two widths can differ. The layout side gets a small meter that sums per-character advances and caches each character's advance. A cache helps because captions repeat characters constantly and Measure runs for every cell. TqdLayout holds this meter instead of the metrics, and Measure takes it by reference. Keeping a plain QFontMetrics and summing inline would also work, but it would redo the lookups on every call.

In the test, the label helper has to compute the same per-character sum after CapitalizeFirst. If it does not, expectations drift for Cyrillic captions and for kerned pairs. The case with a "." caption then goes through label({"."}) instead of a direct horizontalAdvance. It still pins L to u + 10, which checks that the 10-pixel floor holds.